When the system refuses a new thread even though there is room for its stack, the program either says nothing or treats the refusal as a memory shortage. The user should instead be told the real cause, in their language. That cause is the per-user process limit (ulimit -u) where one applies, or else the system refusing new threads. The message should also name the command that could not be done or the reading that is waiting.

The text table header fixes the program's own texts at ids 897 to 1109, with ProgramTextCount 213 and TextTableLength 1110. The refused-thread messages need new program texts in English and German: the two causes, the "could not be done" and "waits" sentences, and the "goes on as soon as the system allows a new thread" line. That probably means five more entries. So I raise ProgramTextCount to 218, and the derived TextTableLength becomes 1115. Keeping the length derived from base plus count means only the count really changes. The comments that name the last id and the entry count also have to be brought in line: 1114 and 1115.

The companion header that describes LoadProgramTexts and the program-text range carries the same numbers, so it changes with this. The tests hard-code 1110 and 1109 in the length checks, the checked-accessor rows and the language-change log. They need to move to 1115 and 1114. The textless ids, 0 and 816 to 872, stay as they are. Tests should pin down that every new id is non-empty in English and stands on English in every language.